Under PyPy, searching a long list of texts that C code does not yet read in place stalls. Making the list readable from C happens in one step that costs about 1.5 us an item and cannot be cut by a signal, so 2M texts take 2-3 s during which Ctrl-C does nothing. Such searches should stay fast and remain interruptible, with the same results as today.

Today the list scorer makes the whole choices list readable from C before scoring it. Under PyPy that conversion emulates every item through the C-API, in a single step no signal can cut. The header already has the same kind of PyPy-side help for numbers (pypy_pack_rows), so I follow that shape. PyPy reads the list a slice at a time into blobs of texts joined by NULs, and C gets a PackedTexts of blob spans (pointer, size, item count), an is_bytes flag, and a `keep` reference that holds the blobs alive. That keeps the slow part in PyPy, where signals can land between slices. A second entry, pypy_packed_result, builds the (item, score, index) list from raw score and index arrays, so C never has to hand back emulated objects one at a time.

Edge cases: pack_texts answers None for a list of anything else, or for one C code already reads in place, and the caller then falls back to reading the list itself. A text that holds a NUL of its own splits its blob into more texts than the slice's item count, so the scoring road has to check the count and fall back. With k == 0 the arrays may be null. The header needs <vector>, install_number_lists has to fetch both new callables, and the scorer gains a road for packed lists. Tests should pin down identical results against the in-place road, correct fallback when a text holds an embedded NUL, the bytes versus str distinction, and that a long search can be interrupted.